Several source files, this one among them, have lines that run past the project's column limit or are wrapped differently from the formatter's layout. I want them reformatted to the standard style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In NotMovedInWindow, two statements don't match the formatter's layout. The guard that rejects a distractor which isn't positive, equals the key, or isn't a whole-dollar move from the key is written as a single line that runs long. The ternary that sets inside is split across two lines at the colon. Both need to be rewritten the way the formatter lays them out. The guard's return goes on its own line under the if. The inside initializer breaks after the equals sign, and the whole conditional then fits on one continuation line.

This is a whitespace-only edit. The conditions, the Ratio and absolute window arithmetic, and the message strings stay exactly as they are. I'm running the formatter instead of hand-editing so this file matches the others in the same sweep: the loans test, the key-share test, the results form, the docs topic table and the sample lesson code. No new test is needed. The existing loan test that calls NotMovedInWindow with the Ratio window and a width of 1.25 should still pass unchanged, and a formatting check should now report nothing for this file.